The doc comment for checkRenamed no longer matches what callers get back. It says the check yields only 0 or ECANCELED, and it names a `written` descriptor that is not a parameter. Anyone mapping its result to a message for the student cannot tell which reasons can come out. The comment should list every result: the rule holding, each rejection reason, ECANCELED, and a failed look's errno.

The present comment promises 0 or ECANCELED, plus the errno of a failed look. Yet the same text says another user's file is told "as judgeFound tells it" for the student's `choice`, so the result can be whatever reason judgeFound gives, not only ECANCELED. It also calls the written file `written`, but the function takes a `Placing`, and the descriptor lives in `p.held`. Reasons that judgeFound returns feed saveFailureMessage, which now also offers the "choose another name" hint for the new other-names reason. So this is the point to state the contract exactly. I am not changing the signature, only its description.

I will refer to `p.held` and keep the rule itself as it is. The result should read as four cases. It is 0 where the rule holds. It is judgeFound's reason for what stands under the name and the `choice`: another user's file, a link, a folder or a pipe. It is ECANCELED where judgeFound gives no reason: the old file back, a name found empty, or a save with no choice to carry. A failed look still gives its own errno. A test should pin these down. Another user's file under a stated choice should probably give kNotHerFile or its own reason, not ECANCELED. The old file back, an empty name and an Unstated choice should each give ECANCELED.